Opening a large project file is slow because every element is read one after another on a single thread, even though most elements of a tag do not depend on each other while their attributes are being read. I want large files to load faster by spreading each tag's elements over several threads. The result must not change at all: the same registry order, ids, names, variables and references, and the same file when saved. That has to hold for malformed and awkward input too, such as dangling references, missing or duplicated ids, namesakes and unknown attributes.

Today `leer_documento` walks the tree once, sorts the elements into per-tag buckets, and then, for each tag from the first file tag to the last, calls `leer_objeto` on every element in file order. All of it runs on one thread. The reader also keeps one cache, `tablas_`, of per-class tables that map attribute names to variables, built from the first element of each class. Because that cache is a single shared member, the loop can't simply be split across threads: two threads would build tables into it at the same moment.

The obvious alternative is to run whole `leer_objeto` calls in parallel and guard the registry with a lock. I reject it because the result depends on order. Registration order, ids made for elements that have none, suffixes for duplicated ids (`ultimo_sufijo_`) and resolving references to siblings all have to follow file order exactly. A lock would keep the registry intact but would not keep that order. So I split the work in two. Making an element and reading its attributes can run on several threads. Finishing it, which means linking references, giving it an id when the file has none, and registering it, stays in file order. Each thread gets its own `Memoria` holding its class tables, its cached reference lookups, and the references it has read but not yet resolved. The struct is aligned to 64 bytes so that neighbouring threads do not keep taking the cache line from one another.

Not every class can be read this way, so classes opt in: storeys and spaces with `LECTURA_INDEPENDIENTE_Y_ENLACE_PROPIO`, and walls and openings with `LECTURA_INDEPENDIENTE`. A new `leer_etiqueta` reads the first element of a tag serially, and its class decides whether the rest may go parallel. It also falls back to serial reading in four cases: the registry was not empty before the read, the thread count computed as the minimum of the configured threads and remaining elements divided by elements per thread is below 2, nothing is registered, or the class does not opt in. Polygons do not opt in, so they stay serial.

The edge cases are where order matters most. Walls and openings name siblings that come before them, after them, or themselves, so a sibling may not exist yet while its attributes are read; those references are collected and resolved in turn. Other cases need the same care: a reference attribute written twice, references to nothing or to an object of the wrong class, elements without a hash, hashes used twice, namesakes, unknown attributes (which push an element onto the slower variable-list path), and polygon vertex keys out of order. Each of these must end up exactly as in the serial read.

The test builds a file with 3 storeys and 300 each of polygons, spaces, walls and openings, with every one of those cases scattered through it. It reads the file once with one thread and once with 4 threads at 64 elements per thread, so the remaining 299 of each of spaces, walls and openings really do split. It restores the previous settings before asserting, so a failure does not leak into other tests. It then checks the object count, compares every object's type, hash and rendered variables in registry order, and compares the two saved files byte for byte.

Beyond this file, the header has to move the read helpers to private and thread a `Memoria&` through them, `tabla_de` becomes static over that memory, and the opt-in macros need adding to the four classes.